The clip's picture comes out wrong when the host leaves GL state set before calling it. Culling, blending, depth, stencil or scissor tests, color masks, or unusual unpack settings all distort it. The clip should draw the same picture whatever the host left set, and it should hand the host's state back unchanged.

Right now draw() binds texture unit 0 and the texture through scoped helpers and uploads the waiting picture inline with glTexImage2D or glTexSubImage2D. It then calls quad_.Draw() under whatever the host left enabled. So a host with GL_CULL_FACE on can cull the quad depending on its winding. Blending mixes the picture into the clear colour, depth, stencil or scissor tests can drop fragments, and a partial glColorMask loses channels. The upload also reads front_ using the host's unpack alignment, row length and skip values, and a bound GL_PIXEL_UNPACK_BUFFER would turn the pointer into an offset.

I'll use ffglex scoped guards (ScopedCapability, ScopedColorMask, ScopedUnpackState) rather than plain glDisable calls, because the header promises the host gets its state back on return. I'll move the upload into a private upload() that assumes the texture is bound on unit 0, with the unpack guard held across it. The tests should set every listed state to non-defaults, including an active unit other than 0. They should check that the output pixels equal the picture exactly and that readHostState() matches before and after.